Dragging a border in the designer works for designs built on screen, but a design opened from a file can have cell edges at fractions of a twip, left by another screen or a hand-edited file. Borders like that need to behave exactly like built ones. Dragging the shared column border should carry every neighbouring cell with it and leave their far edges where they were. Dragging a row border should move the next cell's top, with no beep. Saving should then write the new geometry, keeping any fractional edge the drag did not touch.

The cell-resize tests today only use designs built on screen by splitting, with `ThreeCells`, so every edge sits on a whole twip that maps cleanly to pixels. Nothing checks that a design read from disk, whose edges need not be whole numbers, resizes the same way. I suspect the border code finds a cell's neighbours by comparing edge positions, and that comparison probably assumes values a split produces. A fractional edge could then fail to count as shared, leaving gaps, overlaps or a beep. I still need to look at how the resizer matches edges, but the behaviour the test must demand is clear either way.

I want the case built from a real file opened through the normal path, not from a model poked into shape. That means writing the file in the designer's own format: the layout text, a `***` separator, and the cell lines with left, top, width, height and path. These are followed by another separator, blank property records and the trailing line. Opening it goes through `mnuOpenSpec` with the scripted dialog answering the temp path. The layout is a column on the left (cell 0) and two rows on the right (cells 1 and 2). The column's right edge is at 2000.5, the rows' right edge at 6000.25, and the row border at 2950.25. I check right after opening that `lastCellIndex()` is 2 and that cell 1's left is 2000.5, so a bad read cannot pass as a resize bug.

The first drag moves the column border from pixel 131 to 100. That must give cell 0 a width of 1500. Both rows must take left 1500 while keeping their right edge at 6000.25, and the row heights and the lower row's top must stay as they were. The second drag, on cell 1's bottom edge, brings the row border up to 2550. Cell 1 must become 2100 high and cell 2 must start at 2550. Cell 2's bottom must stay at 5450.5, still matching cell 0's bottom. No beeps may occur. Finally, saving must write those same numbers. I compare only the first five fields of each cell line, read by a small helper that splits the saved text on `***` and CRLF, so the rest of the record does not make the test fragile.

The model and surface accessors are changing name at the same time. `LastCellIndex`, `ModifiedFlag`, `LayoutText` and `SelectedCell` become `lastCellIndex`, `isModified`, `layoutText` and `selectedCell`, and `pixelbox()` becomes `sizeDisplay()`. Existing checks in this file have to follow, as the other test files do. No expected values change with the renames.

The pointer-shape data set has grown into a second copy of the zone rules: the corner case, the inner edge of a lower cell, and the outer bottom edges. Those rules belong in the resizer's own cases. Here I keep one row per pointer the cells show: the right-edge zone, just left of it, the bottom-edge zone, and the outer right edge. A comment will say where the full zone rules are tested.

I use float comparisons with values that are exact in binary (halves and quarters), so `QCOMPARE` on floats is not flaky.